Turning UTF-16 bytes into 16-bit units is written again and again across the project: in the text-file decoder, the detector, the exporter, a fuzzer and a test helper. Each copy is slightly different. The detector's copy appends one unit at a time. There should be a single shared conversion for either byte order that all of these use, so they behave the same and stay fast.

In this file, DecodeTextFile handles csUnicode and csUnicodeSwapped through a local helper, Utf16Units. That helper sizes a u16string at half the byte count, so an odd last byte is dropped. It then assembles each unit with a byte-order choice made inside the loop. The detector has its own AddUnits, which uses push_back, and the exporter has two hand-written loops. These copies can drift apart. Any copy that tests the byte order per element probably also widens less well than a separate plain loop for each order.

I'm putting the conversion in the UTF header, next to FromUtf8, in two forms. One takes a span and writes into a caller's buffer, returning the unit count. The other takes a string_view and returns a u16string. Here I replace Utf16Units with the string_view form and keep the comment about the odd last byte, since the shared function drops that byte the same way. The other call sites also need switching. Tests should cover both byte orders, odd-length input, empty input and lone surrogates passed through unchanged.